Rebuilding the tape catalogue selects the newly added line after every file, so a directory with many tapes makes the list jump and redraw once per file. When the program is closing, the scan also keeps describing every file for a list nobody will see, which holds up the exit. I want each rescan to end with the list drawn once, showing the last described line selected, including when the directory is empty or holds only unreadable entries. At shutdown the list may be left short, but the next tape number must still be correct so no existing file is overwritten.

Today ScanTapeFiles collects and sorts every out%03i.tap name, resets the list, then calls DescribeTapeFile for each readable regular file. That appends the line and calls UiCatalogueSelectLast, so the selection moves once per file. It also tracks the highest number on the way and only stores NextTapeNumber after the loop. I am moving the NextTapeNumber assignment before the fill, so a fill cut short when ShutdownRequested() is true still leaves the number one past the highest file. Inside the loop I append lines directly and call UiCatalogueSelectLast once at the end. The final selection stays the same: the last line described. My understanding is that the Windows list is drawn again only once that selection happens, so the select has to come after every scan. That includes a scan that found nothing, and one that bailed out for shutdown.

For the tests, the fake UI needs to show whether drawing is being held: set on reset and cleared on select. The first test runs four scans and checks that drawing is never left held: an empty directory, a directory named out002.tap alone, that plus a readable out001.tap, and then with out001.tap removed again. In the third case the selection must be index 0, the described file rather than the skipped entry after it. In the last case the catalogue must be empty with selection -1.

Shutdown is a one-way flag, so the test for it has to run in a child via EXPECT_EXIT. With files numbered 1, 7 and 10, the child requests shutdown, scans, and exits 0 only if NextTapeNumber is 11, the list is empty and drawing is released. The parent then rescans and expects all three lines, which shows the flag did not leak into the parent.